The javelin thrower keeps its yes/no state in byte-sized fields that the code treats as numbers. These include the intro, throw-finished and end-animation flags, the angle lock, the foul flag, the tap prompt, apex, release, foot and landing. They are set to 0 or 1 and compared with `!= 0`. That hides the fact that they are plain on/off flags and makes the accessors and call sites noisy. I want these flags written and read as true/false throughout the thrower, in line with the same cleanup across the other javelin classes. Game behaviour and object layout must stay exactly the same.

In the thrower header, `m_throwFinished`, `m_endAnimationDone`, `m_introDone`, `m_angleFixed`, `m_foul`, `m_apexSeen`, `m_tapPromptShown`, `m_releaseDone`, `m_leftFoot` and `m_landed` are `uint8_t` with integer initialisers. `m_leftFoot` starts at 1 and the rest at 0. The public accessors such as `isIntroDone`, `isFoul` and `isTapPromptShown` convert them with `!= 0`. Each is a flag, but nothing in the spelling says so. `m_followEnded` next to them is already a real `bool`, which makes the mix stand out.

I am keeping the `uint8_t` storage and only changing the literals to `false`/`true` and dropping the `!= 0` in the getters. I could switch the type to `bool`, but these byte fields sit among ints and floats, and I would rather not risk layout or size expectations in this pass. A `uint8_t` converts to `bool` implicitly in a return, so `return m_foul;` gives the same result as before. The values stored are only ever 0 or 1, so reading them as bools loses nothing.

The same spelling has to change where the flags are written. In the thrower source, `reset()` chains the assignments and should use `false`, and set `m_leftFoot` back to `true`. `setState` sets `m_tapPromptShown` and tests `m_tapPromptShown` and `m_foul`, and those tests become plain or negated bool checks. The HUD and spear headers get the same treatment, and the director header also switches `m_emitterOn` to `bool`. A test should check that after `reset()` every getter reports false, and that the foot flag starts true. It should also confirm that the foul and tap-prompt paths through `setState` behave exactly as before.